The marching-ants outline of a mask selection is drawn wrong when a selection colour is a system colour, such as a theme-defined colour, and not a plain RGB value. The ants should appear in the actual colour that the system colour currently resolves to.

For a mask selection, DrawOverlay hands Sel_.Colour1 and Sel_.Colour2 straight to SelMask_.DrawAnts, which writes pixels into the target bitmap. The mask works at the pixel level and has no notion of system colours. A colour given as a system-colour name is therefore probably read as raw bits, and the ants come out in some unrelated colour. The polygon path goes through the canvas, which presumably resolves colours itself. The fix is to resolve each colour at the call site with ColorToRGB, turning it back into a TColor with TRGBToTColor. The same resolution is being done for the reader's background in the multi-view.

I would rather resolve at the caller than teach the mask about system colours. That keeps the mask a plain pixel routine, and it puts the conversion next to the other places where a name has to become a pixel. Resolving at draw time also follows any theme change. A test should set a system colour as Colour1 and check that the pixels the ants draw equal ColorToRGB of that colour. It should also confirm that plain RGB colours come through unchanged.